The benchmark programs each carry their own private copy of the same small helpers. One helper runs a SQL script on a raw SQLite handle and prints the error. Another reads peak resident memory. The copies differ only in name: execRaw in one program, ejecuta in another. Any fix to how raw SQL failures are reported, or to how peak memory is read, has to be made in several places and can drift out of step. The benchmarks should share one definition of these measurement helpers, so that every benchmark executes raw SQL the same way.

This benchmark times the data layer against the raw sqlite3 API on the same file. For the raw side it defines a file-local execRaw. That function calls sqlite3_exec with no callback. On any result other than SQLITE_OK it prints "sqlite: " and the message, or "?" when there is none, frees the message, and returns false. The function is used for the opening pragmas, the WAL checkpoints, the untimed seeding of two rows per line, and the timed BEGIN IMMEDIATE / script / COMMIT sequence in the raw turn.

The other benchmark, the one that measures the distribution editing, has a helper called ejecuta that is identical in body. It also has picoMemoria, which reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. The duplication is the whole problem. The two benchmarks must behave the same when SQL fails, or their numbers and failure modes stop being comparable. So I'm moving these helpers into a shared bench header, bench/medicion.h, under a medicion namespace: ejecutaSqlite for the SQL runner and picoMemoria for the memory reading. Both benchmarks then include that header and drop their local copies.

I could instead leave execRaw as a thin wrapper that forwards to the shared function. That would keep the call sites short, but it would leave a second name for the same thing, which is exactly what I'm trying to remove. So I'll call medicion::ejecutaSqlite directly at every site. The rawTurn condition gets long enough that it wraps oddly, but that is only cosmetic. A namespace is also better than a free function in the header, because the other program's names are mostly Spanish and a bare ejecuta could collide once several files include the header.

The shared function has to keep execRaw's contract exactly. That means returning bool, printing to stderr with the same prefix, and accepting a multi-statement string, because the opening pragmas are two statements in one call. The checkpoint calls ignore the return value, and that stays as it is. The seeding and timed paths keep returning 2 on failure. I also need to check that the header's implementation is linked into both benchmark targets. That may mean a small source file added to each target in the build files, or everything kept inline. Either way the sqlite3 include and the sys/resource.h include for getrusage move with the code. The other benchmark can then drop sys/resource.h.

One edge case concerns timing. The function now lives in another translation unit, so it may be called across units instead of inlined. That adds an out-of-line call inside the timed raw turn. The cost is negligible next to sqlite3_exec and a commit, and the data layer side is untouched, so the 1.3 ratio check is not skewed.

There is nothing new to unit test, since behaviour should be identical. What I'll check is that both benchmarks still build and run. Their pass/fail exit codes (1 over target, 2 on failure) should be unchanged, and a deliberately bad SQL statement should still print the "sqlite:" line and exit 2. It is also worth grepping the bench directory for any remaining local copies of these helpers.